Converting a filesystem path to or from UTF-8 text is implemented several times over. There are local helpers in the updater, the key-value store and the zip installer, and other places call `.string()`, which can mangle non-ASCII paths on Windows. Every place should use one shared conversion so that paths are reported and opened consistently.

In this file, the updater's anonymous namespace holds its own `pathText`, which copies `p.u8string()` into a `std::string`. `toJson` uses it to fill "installerPath". Other files carry the same thing under other names: `utf8` in the store, `toUtf8` and `fromUtf8` in the zip code, and a `wide` helper in the Windows launcher. The simulation reports and the private-dir error message call `path.string()` instead. That goes through the native narrow encoding, and on Windows it probably fails or garbles for paths outside the code page.

I'm putting `utf8FromPath`, `pathFromUtf8` and `widen` in a shared core header. I'll delete `pathText` here, include the header, and call `utf8FromPath` for the installer path. I'm centralising rather than patching each `.string()` call because the path-to-text copies are all the same code. The JSON output should not change. A test should check that a path with non-ASCII characters comes back from `toJson` as the same UTF-8 bytes.